The simulation state (integration step, supply frequency, device count, selected device, the device set and its typed links such as the rail, the reluctance carriage and the pendulum carriage) lives directly on the main form, and the step-limit header sits under the app layer. Simulation code and its tests therefore depend on the GUI form. The wanted outcome is that this state and the step limit belong to a simulation part of their own, so the model can be reasoned about and tested apart from the window. Behaviour must not change.

Today the step-limit test reaches straight into the form: RunAll sets f.form->Dt, loops up to f.form->NbRobots, and the mode tests poke f.form->RailPtr->RailType and f.form->MrvPtr->ForceModel. The step-limit header is included from app/. All of this ties a purely numerical check, whether every device stays bounded at the maximum step, to the shape of the GUI class. Other tests have the same coupling through RobSel, Fs, MsPtr, AimantPtr, DemoRobot and Robots, where Robots is reached through a pointer.

I plan to gather that state into one Sim member on the form and move the step-limit header into sim/. Every simulation value then sits on a single path, form->Sim.X. Robots becomes a container held by value, so *form->Robots becomes form->Sim.Robots. I could leave forwarding accessors on the form, but that would keep two ways to reach the same value and hide which code still depends on the GUI. Updating the callers directly is noisier, but the compiler will catch every missed site. Things that really belong to the window stay on the form: Timer1, CBListe, SBfs, SBtimer, RefRobot, xv and LastScenePath. Fs is checked against SBfs.Position * 0.1, so the scene code that syncs controls needs a look to make sure it reads the new location.

In this file, beyond the include path, only the access paths change. The ticks loop, the per-device bounds check, kMaxDt, kTicks and the rail and force-model sweep stay as they are. The tests should keep asserting the same empty-string result for every mode and for each rail with force models 1 to 3. That the mechanical move leaves numerical behaviour untouched is exactly what they pin down.